The report tests read the report table as bare numbers. They call mlb->s(5, 0) for the diameter, s(13, 2) for the form tolerance and s(9, 4) for the position deviation, and they pass a bare index to S6A. A reader has to keep a mental map of row and column meanings to follow any check, and a mistyped index still compiles. The checks should name the report rows and columns, the core-data entries and the actual value they mean. The table code and the sibling tests are moving to named indices, and the report tests should read the same way.

Today every read in these report tests indexes the table positionally. Row 5 is the diameter, 6 the radius, 0 and 1 the polar radius and angle, 9 the true position and 13 the form. Columns 0 through 5 are actual, nominal, plus, minus, deviation and out of tolerance. The numbers carry no meaning on their own. The trailing messages like "nominal" or "plus tolerance" are the only hint of intent, and a swapped row or column would compile and might even pass.

The table implementation is moving off its own row:: constants onto reportData:: for rows and reportColumn:: for columns, and hostCode:: replaces the bare cases in InternalCode. The host-context and feature-measure tests are switching to reportData::kDiameter, reportColumn::kNominal, CoreData::kFeatureSequence and an Actual(row) accessor. These report tests should use the same vocabulary so each expectation reads as what it checks.

Where a test reads column 0, I use mlb->Actual(reportData::k...) rather than s(row, reportColumn::kActual). That matches how the feature-measure tests read actuals and keeps the line short. Reads of other columns use s(reportData::kX, reportColumn::kY). The S6A(0) check that counts saved features becomes S6A(CoreData::kFeatureSequence). The host-context test does the same for index 0 and pairs kLengthDecimals and kAngleDecimals with indices 1 and 2. I assume Actual(d) returns exactly s(d, 0). Otherwise the EXPECT_EQ against 20 and 10 would change meaning, so that needs a check where Actual is defined.

The writes still use SetS(5, 2, ...), SetS(13, 0, ...) and SetS(3, 1, ...) with bare numbers. I'm leaving the setup writes alone this time and converting the reads, which is where the meaning of each expectation lives. This is a naming change only. No numeric expectation, tolerance or message text moves, and the values 0.05, -0.05, 0.1, 19.9, 20.05 and 19.95 stay as they are. Where a line grows too long, I break the trailing << message onto a continuation line without altering it.

Edge cases to watch include the polar radius and angle rows. They sit at 0 and 1, and their named constants have to map there. The form row reads its tolerance from the plus column, which is reportColumn::kPlus and not a separate tolerance column. The position checks also read the plus column to confirm the operator's tolerance is untouched after "DT 9". The refusal test reads the nominal column after DV is refused and again after DV is allowed, so both reads must name the same cell. The limit-mode test reads plus and minus as upper and lower limits, and the column names stay kPlus and kMinus there even though they hold limits.

The tests should pin down what they already pin down, now under names. A fresh feature is its own nominal with the default tolerances. Deviation and out-of-tolerance arithmetic hold for DT 5, DT 13 and DT 9. DV updates the nominal and the deviation follows. SF bumps the feature sequence. A refused DV leaves the nominal at 20. Limit mode loads the limits into plus and minus. If any constant maps to the wrong index, these checks should fail outright, which is the safety the names are meant to add.